The INI Read and Write functions should treat anything that is not a regular file as unusable. A FIFO must never make a call wait, and device files such as /dev/zero or /dev/null must not be read from or written into. Such paths, or links to them, must stay exactly as they are. Read should return the caller's fallback, and Write should report failure with 0. A link whose target does not exist yet, even through a chain of relative links in other folders, should still work: the file is created where the links lead, and the links are kept.

Write probably rewrites the whole file, likely through a temporary file swapped into place, and Read probably opens the path and reads until the end. If so, a FIFO with no writer can block the open indefinitely. /dev/zero never ends. A replace step could also swap a FIFO, a device or a symlink for a plain file. I still need to check how the open and the replace are actually done. The fix is to decide from the file's type, following links, before any open that could block: anything that exists and is not a regular file is rejected. A dangling link is the one case that must still go through. I resolve it hop by hop, and I read each relative target against the directory of the link that holds it, not against the current directory, so the new file lands at the final target and no link is overwritten.

The test pins down each of these cases. For a FIFO, /dev/zero, /dev/null, and a symlink to /dev/null, Read returns the fallback and Write returns 0. Afterwards the FIFO is still a FIFO, the link is still a link, and /dev/null is still a character device. I arm alarm(60) so that a regression which blocks kills the test instead of hanging the run. A second part builds a relative link in a subfolder that points at a file not yet made, plus an outer link to it. Write through the outer link must succeed, both links must survive, and the value must be readable from made.ini. The same rule fits the SQLite open tests being added alongside.